When a menu changes and a sliced check gets started, the whole menu is listed right away, inside the same turn as the change. For long menus this holds the event loop for a full pass over every row. The listing should instead happen on a later turn, so the loop can breathe between the change and the check.

Right now startCheck sets up the CheckInSlices (id, comparison revision, done callback), then calls listForSlices over the whole menu before it queues continueCheck with continueLater. That listing visits every row, and it runs synchronously in whatever turn asked for the check. That turn is often the one that applied the change to the menu, so on a long menu two heavy walks happen back to back without yielding. The slicing was meant to avoid exactly that.

I'll drop the listing from startCheck and have continueCheck do it on its first turn, keyed on check->looks.isListed. It lists and then requeues itself, so the comparison slices start on a fresh turn. I'm putting the listing after the existing guard: if the menu is gone, has been replaced, or is awaiting contents, we finish with nulls and never pay for a listing. I should confirm that listForSlices sets isListed, because if it doesn't, the check loops forever. I also need to check that nothing between startCheck and the first continueCheck reads looks or rows. A test should show that startCheck returns without a listing, that the first continue only lists, and that a menu dropped before then finishes without listing.